Reading a large file into memory grows the buffer step by step, reallocating and copying as it goes. When the file's size is known, the buffer should be sized once up front. The size limit must still be enforced on the bytes actually read, because a reported size can be stale or wrong.

Today `ReadWholeFile` opens the file and reads it in `kChunk` (1 MiB) pieces into an empty vector. The size cap is checked against what has been read, so a big file causes repeated growth and copying. I want one allocation up front. I take the size from the open handle itself: `fseek` to the end, `ftell`, then `rewind`. I use it only as a hint. The reservation is `min(size, maxSize) + 1`. The cap stops a bogus huge size from causing a huge allocation. The extra byte probably lets the loop read one past the cap to detect an oversized file without reallocating, but I need to confirm that against the loop.

Several cases must stay harmless. If `fseek` fails, as on a pipe, I skip the hint and the position is untouched. If `ftell` returns -1, or the size is too large for `long`, `size > 0` is false and nothing is reserved. If the file changes after the size is taken, the existing read loop still governs the result. I need to check that `<algorithm>` is included for `std::min`. Tests should show that an over-cap file is still rejected, an empty file returns an empty vector, and the bytes read match the file exactly.